When I type a species and breed on the breeding choice screen and press Entrer, the program remembers that pair as the last choice even when nothing gets opened. This happens when I decline to create a breeding that does not exist yet, and when the name is refused (too long, or containing something like "../../etc"). The next time, the screen suggests a breeding that does not exist and loses my real last one. Only a breeding that is actually opened or created should be remembered.

Today frmChoixElevage writes the "courrant" keys nomE and nomR in the "Nidarel" settings early in the Entrer handler, before the name is checked and before it knows whether the file exists or the user agrees to create it. The existing test for declining creation even asserts that "Pigeons"/"Cauchois" are stored, although no file exists, the database is closed and the dialog ends Rejected. So the remembered choice is really "whatever was last typed", not "last breeding used". I want to write those keys only at the point where a breeding is successfully opened or created. I don't want to undo them on the failure paths, which would be fragile. Every early return, including the refusal message, then leaves the previous value alone.

For tests, I flip the decline case so both keys read back empty. I also add a data-driven case that seeds "Lapins"/"Geant" and then enters refused breed names: 240 plain characters, 130 accented letters (probably over a byte-based length limit even though the character count is smaller), and "../../etc". Each must produce exactly one prompter message that is not a question, and the seeded pair must survive. The accented row matters because a check that counts characters instead of encoded bytes could let it through. I still need to look at the open and create paths to confirm that both of them, and only they, store the choice.